The computer-player match test reads server lines through a small helper that returns the parsed fields of the first line with a given command. Those parsed fields probably refer into the line text, and that text is gone by the time the test reads a field. The test can then pass or fail depending on memory reuse rather than on what the server sent. The helper should return something that stays valid for as long as the test uses it. The test should also drop an unused option and a meaningless assertion, and keep its includes in order.

Today `readUntil` loops over `client.readLine()`, builds a `MessageFields` from `*line`, and returns that `MessageFields` once `fields.is(command)` matches. The `line` optional is local to the loop, so its string is destroyed when the function returns. If `MessageFields` keeps views into the string it was built from, which its usage suggests but I still need to confirm, then every later `answer->field(2)`, `answer->number(3)`, `map->number(2 + i)` and `plot->number(2)` reads freed memory. Such a test can look fine for a long time and then break under a sanitizer or a different allocator.

The simplest fix is for the helper to return the line itself, as `std::optional<std::string>`, and let each caller build a `MessageFields` from a string it owns. Another option is to make `MessageFields` own a copy of its text. That would change a type the server probably relies on for cheap parsing, and it would widen this fix beyond the test. Returning the line keeps the change inside this file. The callers need a small adjustment. For `RE_STARTVS` and `SET_E_FL` I keep the line in a named local (`answerLine`, `mapLine`) and construct a `MessageFields` from it that lives in the same scope. For `PLOT` the fields are used once, so a temporary `MessageFields(*plot).number(2)` is fine, because the string outlives the full expression. The many `ASSERT_TRUE(readUntil(...))` calls only need truthiness, and an optional string gives that unchanged.

The `passed` out-parameter is never supplied by any caller in this test, so I drop it rather than carry it into the new signature. The `ASSERT_TRUE(testing::kWait.count() > 0)` after `END_VS` checks a constant, not the match, so it goes too. I also move the `server/announced_roster.h` include below `net/message_fields.h` so the block is alphabetical.

For edge cases, `readUntil` still returns `std::nullopt` when `readLine` runs out, so an early disconnect still fails the `ASSERT_TRUE` on the optional. Any line whose command does not match, such as an announcement or notice, is still skipped. The board setup still reads 25 numbers starting at field 2 of the `SET_E_FL` line and checks that they are distinct and start at 1.

No other file needs to follow. The only requirement is that the test's expectations stay the same: the `OK` answer, who moves first, legal plot numbers that are never called twice, and the final `END_VS` result of win, loss or draw. Running the test under a memory sanitizer is what would show the old helper's problem and confirm the new one is clean.